The reconciliation window and the detail-report window each build and lay out the same scaffolding themselves: banner and title, result grid, busy panel, bottom bar with export and exit buttons, progress bar and status bar. This duplication should be removed so both windows share one frame and keep the same behaviour.

Today ReconciliationWindow derives straight from QWidget. It keeps its own pointers for the banner, panel heading, title label, main area, result grid, busy panel, bottom bar, export and exit buttons, progress bar and status bar. It also has its own sizeHint, resizeEvent, applyLayout and setTitle. ReportWindow carries nearly the same set. I want both to derive from a shared ReportWindowFrame that owns those regions and the resize rule. Each window then places only its own controls in an overridden placeOwnRegions. I prefer this to a helper function because both windows need identical accessors for the export routines and tests. Inheritance keeps resultGrid(), titleLabel(), exportButton() and the rest reachable under the same names.

In the constructor the base becomes ReportWindowFrame(parent). The export and exit connections go through the frame's exportButton() and exitButton() accessors instead of the removed members. mainArea() now returns the frame's resultArea_. buildControls in the layout file still has to be moved onto the frame's builder steps. Tests should check that the export and exit clicks still reach exportTable and exitWindow, and that the layout looks the same after a resize.